The search for where a large document can be split into a head and a tail accepts only one member name. Callers should be able to offer several candidate names and learn which one was found. The first qualifying member in the text should win, and the whole text should still be scanned only once.

Today JSON_FindMember takes a single key. It reports the offset of that member's opening quote, the line feeds before it, and its line start. It reports only a top-level member that follows a comma, so that a reader reaches it with nothing pending. Calling it once per candidate would rescan the text each time, and the caller could not easily tell which match comes first. So I am switching to an array of names plus a count. JSONSplitPoint gains a key index that defaults to -1, and the first qualifying member of any listed name wins. Names match as the text spells them, with no escapes decoded. A prefix such as "pie" must not match "pieces".

The callers change with it. The tail job passes kPartsTailKeys with std::size, and the test helper passes its one key. Alongside this I am moving the scan to 64-byte blocks classified into bitmasks. Escaped quotes, including runs of backslashes, must carry across block boundaries. Tests should check several things: the key index, that {"pieces","b"} finds "b" as key 1, and that names not found or null text return false, with offset -1 after the search for "a". They should also cover decoy strings containing escaped quotes and the member's own text, shifted through every block position.